The Quarn archive format is described only in a comment and a few loose literals inside the archive extractor: the line-buffer size, the header text and the size limit. I want one shared description of the format that other code can rely on, and the extractor's tests must build against it.

Today the extractor header defines kLineSize and carries the format description as a comment. WalkArchive checks the header with strncmp against "Quarn\n" for 6 bytes, and ParseEntrySize caps sizes at INT32_MAX. I am moving all of these format facts into a shared format header that the extractor includes. The extractor's line buffer and every ReadLine call will use the line-buffer constant from that header, and kLineSize will go away. I am also pulling the body loop out of CopyToFile into a sink-driven walker, so other consumers of the format can reuse it without writing to a FILE.

Because kLineSize disappears, the ReadLine tests have to follow. The Line helper's default count and the explicit count in KeepsNulBytesInsideALine both move to the shared constant, and the fuzz harness does the same. The assertions themselves stay as they are: lines still drop CRs, and NUL bytes inside a line still survive up to the LF. The buffer should probably keep the old 5000-byte size, so that a full-buffer read still exercises the real capacity of extractor->line. That needs a check in the new header.